Encoding a packet does more work than it should. Every call copies a view of each row into a temporary list before writing anything. The UTF-8 character counter that checks field sizes also handles poorly any eight-byte chunk that holds even one non-ASCII byte. Text that is mostly ASCII with an accented letter here and there loses most of the word-at-a-time speedup. I want encoding to avoid the extra per-call allocation and to keep the fast path on mixed text. Byte output, size limits and rejection of malformed UTF-8 must stay exactly as they are, including for sequences that cross an eight-byte boundary.

Today `EncodePacket` builds a `std::vector<detail::RowView>` with one entry per row, each pointing at that row's status, values and old values. It then hands the vector to `detail::EncodeRows`, which takes a span. That span is walked twice: once to check each row's shape and sum up the buffer size, and once to write the rows. So a normal encode pays for an allocation and a copy whose only purpose is to fit the span signature. `EncodeRows` itself is probably kept for callers that already hold row views, so it has to stay.

My plan is to move the body into a function template in an anonymous namespace. It takes a row count and a callable that returns a `detail::RowView` for index i. `EncodeRows` becomes a thin wrapper whose lambda indexes the span, and `EncodePacket` passes a lambda that builds the view straight from `packet.rows[i]`. The accessor runs twice per row, but building a view is just one field load and two address computations, so that costs less than the vector did. I prefer a template to `std::function`, because the callable inlines. I also prefer it to keeping the vector and reusing it, because a reused buffer would need state. The kind check, `CheckFields`, the `kMaxPacketRows` limit and the writer's order stay unchanged, so the encoded bytes are identical.

In `CountSimpleUtf8`, the fast path reads eight bytes with `memcpy`. If none of them has its high bit set, it skips all eight at once. Otherwise it drops to examining `*p` one byte at a time, even when seven leading bytes are plain ASCII. I will keep the masked high bits and, on little-endian targets, use `std::countr_zero` divided by 8 to find the first non-ASCII byte in memory order. Both `p` and `chars` advance by that count before the existing per-byte handling takes over. That count is at most 7 and we already know eight bytes are available, so `p` stays in range and always lands on a byte with its high bit set. On big-endian machines the `if constexpr` branch drops out and behaviour is the same as now. This needs `<bit>`, which is C++20, in line with the `std::span` already in use.

The edge cases I care about are multibyte sequences that start inside a word and continue past it. Examples are a lead byte as the eighth byte with its continuation in the next chunk or missing, and an invalid lead found only after the skip. Since the skip only ever lands on the first high-bit byte, the existing decoding and validation see the same byte they would have reached one byte at a time. Nothing about the rejection rules changes.

The test should round-trip a four-byte character after a short ASCII prefix in a field of size 3, confirming it counts as characters rather than bytes. It should also require `EPacketError` for a set of inputs: a truncated lead after seven ASCII bytes, the same lead followed by a non-continuation byte, overlong two-byte forms, a truncated three-byte sequence, a surrogate encoding followed by ASCII, a code point above the Unicode maximum, and a lone continuation byte.